Five UI controllers (record sheet, track editor, playlists, playlist detail, add-to-playlist) each carry their own identical copy of the "save error" alert state: a string property, its change signal, and setter and clear functions. Fold this into one shared piece so the copies cannot drift apart and QML sees the same saveError/clearSaveError everywhere.

Today RecordSheetController derives from QObject. It declares a saveError Q_PROPERTY with saveErrorChanged, keeps an m_saveError string, and has a private setSaveError that emits only when the text really changes, plus an inline Q_INVOKABLE clearSaveError. TrackEditor, PlaylistsController, PlaylistDetailController and AddToPlaylistController repeat the same members nearly word for word. A common base class is the natural fit: every one of them is already a QObject, and QML needs the property, the signal and the invokable on the object itself. A helper member held by each controller would not expose those to QML by itself. I'll add SavingController under ui/kit. It derives from QObject and owns saveError, saveErrorChanged, clearSaveError and a setSaveError that the subclasses can reach.

Each controller then derives from karvel::SavingController, passes parent to its constructor and drops its own copy. Probably saveRecording keeps calling setSaveError unchanged, so that setter must be protected, not private. Tests should pin down three things. saveError starts empty. Setting the same text twice emits saveErrorChanged once. clearSaveError empties the text and notifies. The QML sheets still need a check that they resolve saveError and clearSaveError through the base class.